When the serial line drops out during a recording, the seconds it was down are lost. Nothing counts them, so the next record's elapsed stamp sits right after the last good one and the gap disappears from the log. The chart's time span and thinning schedule also fall out of step with real time. I want a down second to still be counted, with nothing logged, stored or repainted, so stamps show the gap and the schedule stays correct.

Today RecordingTick::tick does everything for one second in one body. It bumps secondsCounter in the shared words, saturating at kIntMax. It copies the live record into the snapshot and logs it. It stores or thins into the history and widens ranges. It then doubles timeSpan when seconds reaches it, either halving the history or not depending on kHistoryCapacity, and finally invalidates every view in kRepaintOrder. There is no way to advance time without also producing a record. The pieces a skipped second needs are the counter step and the time-span step. So I am splitting those out as advanceCounter and advanceTimeSpan, and tick calls them in the same order as before. The new public skipSecond calls only those two, so it takes no snapshot, does no logging, stores nothing in the history and invalidates nothing. I considered having tick take a flag instead. Separate private steps keep tick's sequence readable and make skipSecond trivially free of the snapshot side effects.

Edge cases: the saturation at kIntMax and the `timeSpan <= kIntMax / 2` guard must apply to skipped seconds too, which they do because the helpers are shared. The span can double, and a halving can happen, inside a gap. The decoder's start/stop code is getting small startRecording/stopRecording helpers alongside this. Its callers still need a look to see who drives skipSecond. A test should pin down four things. Stamps after a gap jump by the skipped count. No repaint happens during the gap. Span, step and xScale match the plain schedule for the total seconds. The history holds only increasing stamps, none from inside the gap, including a case where the thinning point falls in the gap.